Several places read decimal or whole numbers from text, each with its own handling of a leading plus sign, trailing characters and out-of-range values. The FITS header reader here, for instance, accepts "+-5" as −5, which the config reader rejects. The 1-to-200 limit on exposures per reading is also checked separately in several places, with "200" typed into the messages. I want one consistent parsing rule and one definition of the sample limit, so that the checks and their messages agree.

In headerNumber, a text header value is trimmed of spaces at both ends. A leading '+' is then stripped unconditionally, and the rest goes to std::from_chars. The result is rejected if it is empty, if from_chars reports an error, or if it stops short of the end. Because the plus is stripped without a look at the next character, "+-5" gets through as −5. The config reader guards against exactly that case and also maps out-of-range values to infinity, while this function rejects them. So the same text can mean different things depending on where it is read. StartMeasuring tests samples < 1 || samples > kMaxSamples by hand, and its message says "between 1 and 200" as literal text, so the limit and the message could drift apart.

I'll send headerNumber through the shared number parser that the other readers will use. The space trimming stays here, because the header pads its values. Whatever the shared parser decides about a lone '+', a "+-" prefix, or values too large for a double then applies here exactly as it does in config.ini. For the sample check I'll use one predicate next to kMaxSamples and build the message from kMaxSamples. Tests should pin that "+12.5" parses, that "+-5", "", "  " and "1.5x" give nullopt, and that sample counts of 0, 1, 200 and 201 are rejected or accepted as expected. The message should still read "between 1 and 200".